The checks on work indices and node numbers are written out again in several places: the editing operations, the layout and the chain checks each keep a private copy. Two of those copies share the name HasNodes but mean different things. One requires both ends to be real nodes, excluding the placeholder 0. The other only requires both ends to name node objects in the list. This duplication invites drift and confusion. I want one shared set of these checks that every pass uses, each with a name saying exactly what it accepts, and no change in behaviour.

The shared network helper header already offers IsNodeNumber. Meanwhile the editing code keeps its own WorkCount, IsWorkIndex, IsRealNode and a HasNodes that needs both ends to be real nodes. The layout code keeps its own NodeCount and a different HasNodes that accepts the placeholder 0 as long as the dots entry is non-null. A third file carries yet another IsWorkIndex. The bodies mostly match, but the two HasNodes do not, and sharing a name hides that.

I'll move all of these into the network namespace in the helper header as inline functions. The strict check becomes HasRealNodes and the permissive one becomes HasListedNodes, so each call site says which rule it relies on. IsNodeNumber will be rewritten on top of NodeCount, with identical bounds. Every caller picks the helpers up with using-declarations. For each call I rename, I have to keep the original meaning: editing goes to HasRealNodes and layout goes to HasListedNodes. Mixing them up would quietly start or stop treating node 0 as a valid end.

The edge cases are the placeholder node 0, a null entry in dots or tasks, and an index equal to the size. Each check must keep its exact comparisons (>= 1 against >= 0, and < size). Tests should pin down that a work with an end at node 0 fails HasRealNodes but passes HasListedNodes when dots[0] exists. They should also cover that a null work fails both, and that IsWorkIndex rejects index 0, the size itself, and null entries.